Today the player's file is only written on a clean exit or at certain settled moments. If the machine is killed or loses power while the free games are still owed, or while any other money is in motion, the file no longer matches what a clean exit would have saved. The owed feature can be lost or miscounted. The file on disk should always hold what a clean exit at that moment would save, owed payments included.

Right now endFeature clears the member flag m_featurePending and then calls commitPlayer. commitPlayer saves only while moneySettled holds. Separately, payFeatureAtExit pays the whole feature at exit: the trigger game's share, capped at s.featurewin, plus the free games not yet played, all worked out from featureTotalsOfKeptStops. Because the pending state lives on the window and not in s, the record cannot describe a feature that is still owed. A kill during the free games therefore leaves an older file behind. I'm moving the flag into s.featurePending so the record carries it. The exit then settles everything through one routine, payEverythingOwed(s), in place of the three separate exit payers. That makes payFeatureAtExit obsolete here. endFeature calls keepRecordCurrent, which writes the exit's record whenever it differs from what was last written.

play_Click checks s.featurePending, and play_Click and the credit menus call keepRecordCurrent. SettleGame sets the flag for a game that stands and records it before anything is shown. Tests should pin these down. A record written mid-feature must, once loaded and exited, pay the same total as an uninterrupted feature, with the trigger game's win counted once and not twice. A full meter that refuses the feature must leave the flag set. After endFeature, s.featurePending must be false and the file must match the paid credit.